Several lines in the helpers for the Windows raster tests are too long or misaligned. The `CachedFont` signature and the two `DrawTextW` calls run past the column limit the rest of the codebase follows. The continuation parameter of `DrawWithGdi` sits one column off from its opening parenthesis. These lines should be re-laid out to match the project's formatting style, as is being done across other files, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The header holds helpers for the Windows raster tests: `CachedFont` fetches a font from the cache, `DrawWithGdi` renders a `GdiText` with GDI as a reference bitmap, and `MeasureWithGdi` measures text with `DT_CALCRECT`. Three lines overrun the column limit: the `CachedFont` signature, with its defaulted style, quality and orientation parameters, and both `DrawTextW` calls. The wrapped `fill` parameter of `DrawWithGdi` is also indented one column too far, so it does not line up under its opening parenthesis. Judging by the other files being reflowed, the project's formatter configuration is probably being applied everywhere, and this file is just one of many.

I only wrap these lines at argument boundaries, with continuations aligned under the opening parenthesis. `orientation = 0` moves to its own line, and `text.format | DT_NOPREFIX` and `format | DT_CALCRECT | DT_NOPREFIX` become the continuation arguments. The fix for `fill` is removing one space. I leave everything else alone on purpose: the default arguments, the `DT_NOPREFIX` flag, the selection of the previous object and its restore afterwards, and the `GdiFlush` call all stay as they are. A pure reflow is easy to review, and mixing in cleanups would hide any real edit.

Nothing has to change at call sites, because no signature or default value changes. There is no new behaviour for a test to pin down. The existing raster tests that compare library output with `DrawWithGdi` and `MeasureWithGdi` should still build and pass, and rerunning the formatter over the file should leave it unchanged.